The account web tests reset the signed-in user inline in their teardown. Other tests, such as room-scene tests that set the bound telephone number on the global user, need the same cleanup. Every test should be able to leave no signed-in user behind without copying that reset.

Today the teardown of AccountWebTest clears the GlobalUserData singleton by hand. It zeroes the face id, score and user id, then clears the account, user-id string, password, new password, nickname and phone strings. New room-scene tests write m_strPhone on the same singleton to check that cheating reports carry the bound number, so state can leak between suites. Keeping a copy of that field list in each place would drift whenever a field is added.

I am moving the reset into the shared account test support as account_test::forgetUser, declared in the header next to the other helpers and defined beside tipText. It needs the GlobalUserData include. AccountWebTest::TearDown then calls it in place of the inline block. The behaviour must stay exactly the same: the same three numbers set to zero and the same six strings cleared. Which other suites should also call it after touching the user still needs a check. The existing account tests should pin this down by passing unchanged.